When a client sends a scan with only its minimum argument count, the last wave's trailing values are absent. The whole wave is then rejected as unreadable. Those missing values should keep their defaults and be judged by the normal wave check. Only truly out-of-range numbers should fail the read.

Right now CAM_bReadWave reads all seven wave values through COM_iGetArgument with a required flag of 1. It chains them with &&, so the first one that is missing or unreadable makes the whole read return false. The client's minimum argument count leaves the last wave's last values out, so a valid short command ends up as "no wave to scan." I'll switch each read to COM_bOptionalArgument, which I expect leaves the WaveRecord default in place when an argument is absent. I expect it also still reports unreadable input through the argument reader. After that, CAM_bWaveValid judges the defaults as it would any other values. I prefer this over a per-wave count check because it keeps one rule for every wave.

The header comment has to change too. False now means only that a number lies beyond its type's range, not that a value is missing. I still need to confirm that COM_bOptionalArgument behaves that way for both the int and the double fields. Tests should cover three cases: a scan whose final wave omits its trailing values reads and then validates against the defaults; a garbage value is reported but is not fatal; and an overflowing integer makes CAM_bReadWave return false.